Two problems in the test helpers. When the viewer's tests run in parallel with the simulator's and the tool's suites, they can meet on the same loopback addresses, because the second device's address lands in a net those suites also use. Also, asking a simulator for its points count after it has exited can signal the whole process group, test runner included. Both should stop happening.

Today secondDeviceAddress takes deviceAddress() and splices "127.78" in front of everything from the second dot on, so a first device at 127.7x.1.n becomes 127.78.1.n. The simulator's tests use 127.77 to 127.79, so this collides. The per-process address is moving to 127.76.1.x. I want the second device to stay in that same net, at 127.76.2.x. Rather than hard-coding another prefix that can drift apart from the first, I keep everything up to the third octet from deviceAddress(), put ".2" in place of the third octet, and keep the host part. The edge case is that this relies on the address having four dotted parts. It does, because it is built as one.

pointsSent calls kill on simulator.processId(). Once the QProcess has ended, that id is 0, and kill(0, SIGUSR1) hits the whole process group, the test runner too. So I check first that the process is still Running and that the pid is positive, and return -1 otherwise, which matches the existing "no line came" result. The Child helper elsewhere has the same flaw with -1 after wait() and needs the same guard. A test should call pointsSent on a finished simulator and get -1 while the runner survives.